The progress record works while everything goes right, but breaks down at the edges. Start-up reads every first try ever given to rebuild the review boxes, so it slows as the record grows. A record made by a newer version of the program, a read-only record, or a record reached through a link may get written to, or may show nothing at all. An answer whose write fails, or meets a second running copy, is lost. A damaged record can be put aside under a name that an earlier one already has. CSV export reports only "failed" and writes the file in place.

What is wanted: start-up should stay quick, records the program must not change should be left untouched but still shown and exportable, answers should survive a failed write, and export should say what went wrong.

Today the Store opens its record and reaches one of three outcomes: Ok, Damaged or Unwritable. Unwritable makes the store silent, and both bad outcomes go through failed(). To fill the review, it reads every first try once into the mutable tries cache and adds to it as answers arrive. The review boxes are then worked out from that whole vector, which means every start-up replays the full history. Each answer is written as soon as it arrives. If that write fails, nothing keeps the answer. exportCsv takes a file name and returns a bool.

The slow start-up comes from the replay. I want a summary kept inside the record: the boxes, the misses per item, the kinds of mistake, and each run's missed items. Each answer updates the summary in its own transaction. Start-up then reads the summary and rebuilds from the answers only when the summary does not cover the last answer, or when its layout is out of date. That happens with older records and with records another program wrote to. To support this, the boxes need to become something that grows one first try at a time. So the free boxes() and waiting() functions become a Boxes object that the store holds and hands out through reviewBoxes(). firstTries() is still there, but its role is now reading from every answer. I could have kept the in-memory cache and only made the parse faster, but that still does work proportional to the whole history on every launch.

Records the program must not write need their own outcomes: ReadOnly, Newer and Link. For these I still want to show the history and allow export. So I connect read-only and build the summary as temporary tables, which leaves the file byte for byte as it was. Opened has to become public so the outcome can be named outside the class, and failed() becomes tell(Opened) so that each case gets its own message. putAside() returns a bool, because the damaged file may fail to move. It also has to pick a name that no file has yet, since the seconds-based names can already be taken by earlier damaged records.

For writes, answers and run starts and ends go into a pending list. Each entry carries its own time, the box place it produces, and whether it is the first miss in its run. flush() writes all of them or none. After a failure, the store waits retryMs before trying again and tells the learner once, through the behind flag. A second copy's lock is waited on for up to lockWait. Because a run's start may still be pending, run holds the record id only once it has been written, and runOpen tracks the open run separately. missedInRun goes with askedInRun to feed run_misses. The summary columns have no type, so every value read from them has to be checked the same way answers are. That is also why known() is needed before an item is used to look anything up.

Export should report a reason. It will return a QString that is empty on success. One overload writes to any QIODevice, which tests can point at a buffer. The other writes to a file that only its owner can read and that replaces the old file only once it is complete.

Tests should pin the following. A damaged record goes aside under a fresh name even when the names for this second and the next two are taken; the earlier files stay intact; and the message names the new file. A newer version's record is reported with "newer version", still shows its missed items, and leaves the file unchanged. I also want tests for a read-only record, for resuming after a failed write, and for rebuilding the summary when it falls behind the answers. The aside() helper now has to skip the -wal and -shm journals.